Several test fixtures each create and delete their own temporary folder, and the cleanup code differs from one to the next. Some restore permissions recursively, some only on the top folder, and one can throw. Every fixture should get the same dependable create and cleanup, so locked-down folders never get left behind.

Today `BatchSafeWriteTest::SetUp` builds a "qlnx-batch-write-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp` on it. `TearDown` walks the tree with `recursive_directory_iterator`, adds `owner_all` to every directory, and then calls `remove_all`, all through an `error_code`. The sibling fixtures copy the same mkdtemp setup, but their teardowns drift apart. The safe-write and result-files fixtures only fix permissions on the top folder. The save-command fixture skips permissions entirely. The workbook fixture calls `fs::remove_all(folder)` with no error code, so it can throw. A test that makes a nested directory unwritable would probably leave debris behind in the weaker fixtures.

I'll move both halves into shared helpers, `qlnx::test::MakeTempFolder(prefix)` and `RemoveTempFolder(folder)`. The workbook test reaches them through "../file_bytes.h". The remover should keep the batch fixture's thorough behaviour: restore permissions on every directory first, never throw, and do nothing when given an empty path. That last case matters because `MakeTempFolder` signals failure with an empty path, which each `SetUp` checks with `ASSERT_FALSE(folder_.empty())`. `TearDown` still runs after a failed `SetUp`, so it must not act on a bad path. Every fixture switches over. A test should pin down that each call gives a distinct existing folder, and that removal succeeds when a nested directory has lost its write permission.